In the editor window, the Close button is meant to sit flush against the right margin, but its position assumes every button has the default width. When the skin gives buttons a size of its own, Close lands in the wrong spot and no longer lines up with the margin. Close should stay right-aligned whatever size the skin gives it. The Apply and Close captions also need a little leading space.

Right now `addButton` takes a left coordinate and builds the rect from `kButtonWidth` and `kButtonHeight`. `fillWindow` passes `kMargin` for Apply and `kWindowWidth - kMargin - kButtonWidth` for Close. That arithmetic only holds if `GUIButtonNew` keeps the rect it was given. With a skin that sizes buttons itself, the real width differs, so Close's right edge misses the margin. I can't know the final size before the button exists, and repeating the skin's sizing rules here would drift out of sync. So I create the button at `kMargin` and then, for a right-aligned one, move it with `GUIControlSetPos` to `kWindowWidth - kMargin - button->iWidth`, keeping `top`.

That makes `addButton` take a `rightAligned` flag instead of a left coordinate, and both calls in `fillWindow` change to match. I also give the captions leading spaces, probably so the text sits clear of the button's left edge under the skin. If `GUIButtonNew` returns null, I return early before setting the identifier or moving anything. The window height is still computed from `kButtonHeight`, and I leave that alone. A test should use a skin with a non-default button width. It should check that Close's right edge equals `kWindowWidth - kMargin`, that Apply's left edge is `kMargin`, and that both keep their identifiers.